Several window tests keep their cases as C++ struct tables: the saved position line, MatchLanguage saved names, and the language-file line parsing. The list-items test has its own private split helper. Move these cases into the shared window case file, read by section, so cases can be added without touching C++ and the helpers are shared.

Right now the case-file helper offers only ReadCaseFile(name), which returns every record in a file. The StartUp, MatchLanguage and LanguageFileFormat tests each hard-code a local Case struct and array. Putting them all into one window_texts.cases file means each test needs only its own records. So I am adding an overload that takes a section, reads the whole file through the existing reader, and drops with std::erase_if every record whose section differs. Filtering in one place beats repeating the filter in each test. Tests can also print saved.where instead of SCOPED_TRACE.

The split helper in the list-items test is general, so I am moving it here as SplitField and leaving its logic unchanged. Empty text yields no parts. A trailing separator adds no empty last part, but a leading or doubled separator does. The cases file has to hold the CR, NUL and Windows-1252 byte cases faithfully, which still needs a check against how the reader parses values.